The register server address that a teacher sets in the classes tab is stored in a different place from the user's other options. The program names no organisation, so it goes under a generic "Unknown Organization" folder, while the options live in vocario's own settings file. The two should live together in one per-user settings file. Values that earlier versions saved in the old place must carry over once, without overwriting anything already set, so that nobody loses their server after upgrading.

In SchedaClassi::server I currently write and remove "registro/server" through a bare QSettings(). Because the application sets no organisation name, that lands in Qt's default location for a program with no organisation. The same key is read back through a bare QSettings() in the register entry code, and the last chosen class is kept the same way in RegistroProgramma. Meanwhile OpzioniSalvate already keeps the options in a QSettings named "vocario"/"vocario". The result is two files for one user, and that split is the confusion to remove.

Hard-coding an organisation at every call site would scatter the path decision again. So I expose the existing private impostazioni() from OpzioniSalvate as a public function that returns the QSettings, and have every caller go through it, this file included, alongside the include. On each call it first runs a one-time migration. If the old file exists, it copies every key that the new file does not already contain, syncs, and deletes the old file only when the sync reports no error. A failed write therefore never throws away the only copy.

Two edge cases matter. First, keys already present in the new file must win. Second, an old options key such as opzioni/maiuscolo must not override saved options. The test should write both kinds of keys in the old place, then check that the server value is readable through impostazioni(), that carica() still returns the saved choices, and that the old file is gone afterwards. The other readers of the server key and of the last class need the same switch, or they would keep reading the old file.